Several rule tests repeat the same loop. It runs a fault function in Japanese and English and checks either that there is no fault, or the field and the message. These copies have already drifted apart. The same check should live in one shared place so every rule test asserts faults the same way.

Today ExpectCase in the settings-checks test loops over Japanese and English and calls FirstSettingsFault for each. An empty c.field means it expects no fault, and it prints the field and message if one appears anyway. Otherwise it asserts a fault and compares the field and the language's message. The device-check tests hold near-identical loops for AdjustmentFault and WirelessLanFault, but their no-fault branch prints nothing. That small divergence is the sign the copies should merge.

I'll add a shared test header with a helper in the test namespace. It takes a callable from UiLanguage to FaultResult, plus the expected field and the ja and en messages. Passing a lambda keeps each call site free to capture its own state, such as settings or form, rather than forcing one signature. The helper should keep the richer failure output from this file. It also has to end the whole check, not only the current language iteration, when a fault is missing. The dialog tests' repeated refusal check is the same kind of duplication, so I'll fold it into a local helper there.